Disconnecting an agent, or restoring its original settings, can act on the wrong file or bring back the wrong state. Hermes can have several homes. If its Windows home folder appears after a connect, or HERMES_HOME is set or changed, the way back works on the home Hermes reads now. The file the connect wrote keeps our gateway settings. Disconnect also restores from the file's oldest backup, which can undo changes the user made since then.

Disconnect should undo only the latest connect, in whichever home it wrote, and leave untouched any file that holds nothing of ours. Restore should also remove TOVIHUB_API_KEY once no agent's files name it.

Today disconnectAgent takes each file from the oldest backup of that file. For Hermes, hermesRemovals returns only paths[0], the home chosen now. So after a connect, the home can move: a Windows home folder is made, or HERMES_HOME is set or changed. The config the connect wrote then keeps our root and key, and the new home is handed to the remover anyway. Taking the oldest backup is also wrong once the user has connected more than once or edited the file between connects, because it throws away everything since the first connect. What disconnect should return to is the state just before the latest connect. That is the newest backup that holds none of our settings, and an absence record counts, so a file the connect created gets deleted.

The plan: Hermes removals cover every home the connect may have written, and configure remembers the files it wrote for agents whose home moves. Files holding nothing of ours are skipped, which keeps the home chosen now untouched and without backups. The `ours` set also counts the key variable's current value. That way a backup still naming the key is not mistaken for clean. When no backup can be judged, the oldest one is the fallback. restoreOriginalSettings keeps using the oldest backups, but now across every home. It also removes TOVIHUB_API_KEY just as disconnect does, or the variable would be left behind.

I am rewording the header comments to match. The test should pin down three cases: a new Windows home, HERMES_HOME set since the connect, and HERMES_HOME changed since. In each case, both disconnect and restore should bring the written file back to the user's config. The current home should keep its other content, and it should get zero backups.